When a writer is cut off mid-row, the partial row stays in the daily file. The merge drops it only while it is the torn last line and begins the header or a whole row. Once a later run has written rows after it, the cut-off piece has a line end. It is then kept as a foreign line in every rewrite. Worse, a file holding such a piece still counts as in order, so the merge only appends and never cleans it. Any line that is only the start of the header or of a row the day holds should go whenever the day's file is written.

Today `torn_row_written` handles only `merge.torn`. It asks `is_prefix` against the header and then scans every held and added row, one at a time. `merged_text` drops the torn line when that check passes and copies every foreign line as it stands. Nothing looks at a foreign line's bytes. `read_lines` leaves `in_order` alone when a foreign line is a cut-off row. `only_appends` also ignores foreign and torn lines, so a file with such debris is appended to and the debris stays.

The cause is that a cut-off row only looks torn until something is written after it. After that it is an ordinary line with a line end, and the single-prefix test on the torn line no longer reaches it. I want one test that covers both cases. For a foreign line, it requires the bytes to end in `ROW_END`, strips that suffix, and asks whether what is left begins the header or a row but is not the whole of it. For the torn line, which has no line end, it applies the same question to its raw bytes. An empty body is never a fragment. A body with a second line end inside cannot begin a row, so it fails on its own. A line that equals a whole row is not a fragment, because `begins` demands that the whole be strictly longer.

Running the old linear scan once per foreign line would be quadratic in a file with many of them. So I collect the rows as `string_view`s, sort them by bytes, and use `lower_bound` on the body. Any row that begins with the body compares at or after it, so the candidate sits at the bound. The one miss is when a row equals the body exactly and a longer row also begins with it. I accept that: such a line is itself a whole row, and keeping it loses nothing. The sort is built only when there is a foreign or torn line to test. `rows_by_bytes` takes a `with_added` switch because the question depends on the moment: while reading, only the file's rows exist, but at write time the added rows count too.

That gives three call sites. In `read_lines`, a fragment among the file's own rows clears `in_order`, so the day is rewritten and cleaned. In `only_appends`, a fragment of any row, added rows included, blocks the append path, because appending would leave the piece beside the row that now completes it. That function needs the header, so it takes the `DayLayout`. The declaration and its comment change, and the caller in `rewrite_day` now passes `layout_of(files, day)`. In `merged_text`, foreign lines that are fragments are skipped. The torn line uses the same test and keeps its added line end when it stays. The header comment of `merged_text` has to say that any fragment goes, not just a torn one.

The rows in the sorted vector are views into the merge's text. They must not outlive the merge or a change to that text. Each call builds them fresh, so that holds.

Tests should pin down several cases. A cut-off row followed by a line end and then further rows is removed on the next merge, even when that merge only adds rows that would sort after the last. A torn piece that begins an added row is dropped, and the run rewrites instead of appending. A fragment of the header is dropped, whether it is foreign or torn. These lines stay: a foreign line that begins no row, a line that is exactly a row, and a line whose body is empty after its line end. Finally, a file with no foreign or torn lines keeps taking the append path.